The syscall-tracing tests fail in sanitized (AddressSanitizer) builds. Under strace, the leak checker cannot work, so the traced program fails for reasons unrelated to what the test checks. This happens both in clean traced runs and in runs where an error is injected into a syscall. Both kinds of strace-wrapped runs should pass in sanitized builds, as they do in normal builds.

Two helpers build the strace command line today. Trace starts from Strace, -qq and -o with LogName(), adds the words from Tracing, then appends the program's argv. Injected starts from Strace, -qq, -o /dev/null and an inject=syscall:what:when=N rule, then adds the same Tracing words and argv. In a sanitized build the program runs under ptrace, and LeakSanitizer cannot do its work there. That makes the traced program fail no matter what the test is checking. The fix is to give the traced program ASAN_OPTIONS=detect_leaks=0 through strace's -E option, so only the child sees it. Setting it in the test's own environment would also turn off leak checking in the test binary, and that checking still works fine outside ptrace.

Both helpers need the same prefix, so I'm putting Strace, -qq, -o, the log and the -E setting into one small function that takes the log path. Each call site then passes its own log: LogName() for Trace and /dev/null for Injected. This keeps the two command lines from drifting apart again. In Injected, the inject rule still goes right after the prefix, as before, and ahead of the Tracing words. Setting detect_leaks=0 should do nothing in an unsanitized build, so normal builds behave the same. A test should check that traced and injected runs of a sanitized binary finish cleanly, and that the logged syscall lines are unchanged.